The command manager has a "recently used first" option, but menus on the action menu bar ignore it and always open with every entry. The menus should open with only the entries used so far, plus a way to reveal the rest. If the delay option is set, the full menu should also appear by itself after a short pause. This is the personalized-menu behaviour users expect from that option.

Right now BuildMenu creates each popup from the TBarItem tree and sets each action's visibility from sub.Visible, with nothing else. The manager's RecentlyUsedFirst and FullMenusAfterDelay options never reach the menu bar. I want each action to carry its item path in its data, so that on aboutToShow I can look the item up and decide whether it was used. An item counts as used if its UsageCount is above zero or any descendant is used, which keeps submenus whose children were used. Unused entries get hidden and marked. A chevron entry goes at the end, and hovering it reveals them. If FullMenusAfterDelay is set, a per-menu single-shot timer does the same after FullMenuDelay.

I hide and restore actions around each opening rather than rebuilding the menu, so the real actions stay intact. Edge cases: a menu with nothing used, or nothing unused, opens in full with no chevron. Separators and entries already hidden because Visible is false are skipped. On aboutToHide, Unpersonalize stops the timer, removes the chevron, and clears the marks. Tests should check the hidden set, the chevron, the full-menu path and the restore on close.